Naming an army during a house visit does nothing useful today. The visit records which army slot and owner are being renamed, but the game never leaves the house screen, so there is no way to type a new army name. The rename screen and the other character screens (you, heroes, wealth) need to be reachable. After renaming, the player must land back in the same kind of house they came from (village, town, castle, palace, temple or tower), not in some other screen.

Each entry in kHouseKinds ends with a bare integer: 1 for Village, 4 for Town, 7 for Castle, 6 for Palace, 5 for Temple, 8 for Tower. This probably tells the rename flow where to go back to, but the numbers are opaque and do not follow the table's order. Castle, Palace, Temple and Tower run 7, 6, 5, 8, so a misplaced digit would quietly send the player to the wrong house. VisitFrame::HandOverArmyName sets renameArmySlot and renameOwner but never switches state, which is why the return code has never mattered yet.

Now that the rename screen is becoming a real state, I want these codes to have names. I will include characters/RenameReturns.h and write kRenameToVillage through kRenameToTower in the table, so the table and the rename screen's own dispatch use the same symbols. I could keep the literals with comments, but the numbers would still live in two places, and nothing would catch it if they drifted apart. Whatever values the constants hold must match what the rename screen decodes. I still need to check that code when I write it.

Around this, the state list gains You, Heroes, Wealth and Rename. GameApp gains owners for the screens and for the paper-doll art, which lives from first use to the end of the run. The new picture tables get registered, and HandOverArmyName switches to the rename state with kPhaseSwitch. The button slot constants in HouseScreen are renamed to end in ButtonSlot, probably so they don't clash with the new names. A test should check, for every house kind, that FactsOf(kind)'s return code leads the rename screen back to that same kind's state.